When joining recording segments fails because the save disk is full, the user only sees the encoder's raw error (such as "No space left on device"). That message names neither the disk nor a way out. The user should instead be told which disk is full, that the segments were left unmerged, and roughly how much free space is needed to merge them by hand.

Inside SegmentMerger::concludeCopy, a failed stream copy already checks whether the copy detail ends with the local strerror(ENOSPC) text or the literal "No space left on device". If so, it gives up instead of re-encoding, because a re-encode needs the same room. That test is inline and private. The finalizer, which receives the merge's failure detail in onMergeFinished, cannot ask the same question, so it passes the encoder's words straight to complete().

I'll move the check into a public static helper on SegmentMerger, declared in the header, and have concludeCopy call it. That way the finalizer reuses exactly the same test rather than a second copy that could drift. The finalizer then sums the segment sizes, finds the root of the disk holding the merge target, and words the error itself. Other failures keep their raw detail. A test should mount a tiny tmpfs as the output folder and check that the reported error names that disk without the encoder's words, and that the segments are still intact.